Exporting a large workbook on a machine that is short of memory currently kills the export command instead of reporting a problem. That happens whether memory runs out while inflating a sheet, while parsing cells on the reading threads, or while building the output. The same applies when worker threads cannot be started. What is wanted is for the reader to refuse such a workbook with a clear "not enough memory" error and a normal non-zero exit. Scripts and users can then tell "too big for this machine" apart from a crash.

Today XlsxReader::open runs straight through to the end. Any std::bad_alloc thrown from pugixml, from zip handling or from the containers escapes the function and ends the program. The parsing threads in SheetPieces are worse off. An exception thrown in parse on a worker thread reaches the top of that thread, and that means std::terminate. The SheetPieces constructor starts its extra workers with emplace_back, and a std::system_error there unwinds the constructor. When the sheet buffer itself cannot be allocated, readSheet says "part %1 is too large", which points at the wrong cause.

I'll split open into a thin wrapper and an openPackage that holds the current body. The wrapper catches std::bad_alloc and turns it into fail("not enough memory to read it"), so callers keep the same bool-and-error contract. Catching at this one outer point is enough on the calling thread. The workers can't take that route, so parse becomes a wrapper around parseInPlace. On bad_alloc it resets piece.part to an empty XlsxSheet::Part and sets piece.error. That error then probably flows back through the same path as a malformed piece does, which I should confirm. If starting threads throws std::system_error, I keep the threads that did start. The remaining pieces are then left to them and to the calling thread, which needs a check that the work loop really lets the caller take pieces alone. The buffer failure message changes to "not enough memory for part %1". The header needs openPackage declared, and this file needs <system_error>.

Beyond the reader, the export command's main should also catch bad_alloc and print a memory message, because the budget and the JSON output can run out too. A test should run the export under a series of address-space limits. At every limit it should check for a normal exit, and any non-zero exit should mention memory. At least one limit should actually refuse the file, so the test shows the failing path is really exercised.